The in-memory grid table class is still called TMySimpleADODataset, a name that suggests an ADO database connection it does not have. It should carry a name that says what it is, a plain in-memory table. The trace page header, like every other user, should refer to it by that name, so readers stop being misled.

The trace page header forward-declares TMySimpleADODataset and uses it in two places: the FQuery member and the Query_Trace accessor, which returns a reference to it. The class itself derives from TDataSet. CreateDataSet only calls OpenEmpty, and the class also has UnderFindRecord. Nothing in that suggests an ADO backend, so the name is misleading. I am renaming the class to TMemoryTable and moving its header to griddata/memorytable.h, rather than adding an alias, so that no code keeps the old name.

For this header the work is mechanical: the forward declaration, the member pointer, and the accessor's return type. Every other user has to change in the same step. That includes the debug page, the card view form, the room table page accessor used by its tests, and the test subclasses. The trace page source also has to switch its include and its construction. The existing trace page test, whose Table() helper returns Query_Trace(), needs its include switched and its type renamed. No behaviour changes.